The Knob control creates its CLSKNOB helper lazily. It sits behind a unique_ptr and only gets built the first time an accessor reaches for it. Because of that, simple reads such as KnobValue() and pointerAngle() can't be const, even though they only report state. I'd like the knob's helper to exist and have its table built once the control is constructed, so these value and angle queries can be called on a const Knob.

Today Knob holds a std::unique_ptr<CLSKNOB> m_companion. Every use goes through companion(), which allocates the CLSKNOB on first call and runs BuildTable() before returning a reference. Since companion() may mutate the object, KnobValue() and the inline pointerAngle() are non-const, even though they just read GetValue(KnobMode) and Angle. The lazy setup doesn't buy anything: the constructor calls drawFace(), which probably reaches companion() anyway, at least if its lambda runs then, so the helper is normally created right away.

I'll make the helper a plain CLSKNOB m_knob member and call m_knob.BuildTable() in the constructor, before drawFace(). That ordering matters because drawKnob should see a built table. Then companion() and the <memory> include can go, and KnobValue() and pointerAngle() become const, reading m_knob directly. Making m_companion mutable would also work, but it keeps the allocation and the odd hidden lazy state, so a direct member is simpler.

In afterMove the LastValue rebase now touches m_knob, with the same arithmetic as before. I still need to check that CLSKNOB is a complete type in the header and default-constructible, and that nothing else calls companion(). A test should read KnobValue() and pointerAngle() on a freshly built knob, and through a const reference, and confirm the values match what they were after a few moves.